When the login opens an existing SQLite file that is damaged somewhere past its first pages, it goes on and writes to it: it sets the log mode and runs the upgrade. That can make the damage worse. Such a file should be refused untouched. The message should point to its sound copies and to the backups, both the program's and the company's own folder, and say how to put one in the file's place.

Today openLocalDatabase puts back or sets aside what a cut-short compaction or restore left, then opens the file and upgrades it. The open reads only the first page and the upgrade reads a few tables, yet both write. So damage deeper in the file goes unnoticed until after we have changed the file. I want a whole-file read-only check first: a plain QSQLITE connection in the file's own journal mode, running PRAGMA quick_check. A damage error code, or a result other than "ok", throws DbError before anything writes. Files this user can't write, and failures other than damage, are left to the existing opening, which already reports them.

For the message I also need the company's backup folder from BM_GSXX.BF. The maintenance code has an existingFolder that parses BF, but it is private there. I'll move that parsing into the header as companyBackupFolder. Maintenance should then probably call it too. Tests should pin down three things: a corrupted file is left byte-identical, the message names both backup folders, and backslash or empty BF values are handled.